When the app writes a label's back colour or caption with the value it already has, the label is still repainted, and a screen reader is still told its name changed. The app rewrites unchanged values often, for example putting the idle colour back on a label that is already idle, or writing the same age caption again. Each of those writes causes a needless repaint and a false announcement that interrupts the user. Writing a colour or caption a label already has should do nothing visible or audible. A real change should still repaint the label and be announced once.

Today, as I understand the toolkit, setBackColor and setCaption on QtToolkit push the new value into the label widget whatever it was before. The widget then repaints and posts an accessibility name-change event. The existing test AClickAnnouncesEachChange already records those name changes in order through NameChangeRecorder, so announcements are driven by every write. Nothing compares the new value with the current one. Any redundant write from the app logic, like resetting Label19 to kIdleColour when it is already idle, is treated as a change.

The fix belongs at the point where the toolkit writes to the widget. Each setter should compare the requested colour or caption with what the label currently holds, and return kStatusOk early without touching the widget when they are equal. I could instead suppress the accessibility event alone, or filter duplicates in the recorder path. That would still repaint, though, and it would split "did anything change" between two places. Skipping the write entirely fixes both symptoms at once and keeps the app's call sites as they are. The caller should still get kStatusOk for a no-op write, because it is not an error.

I need to check a few edge cases. The first write of a caption equal to the designer's initial text, "0-10岁儿童" for Label9, must count as unchanged. So the comparison has to be against the widget's actual state, not against a cached "last written" value that starts empty. Likewise the idle colour must match the label's starting background, so comparing colours has to use the same representation the widget stores. Text comparison needs the same UTF-8 to QString conversion the setter already uses, or the Chinese captions would never compare equal. Picture boxes and click handling should stay as they are. The new test needs kIdleColour and kHighlightColour, which probably come from reference/age_selection.h, so that include is needed.

The test should show the window, wait for it to be exposed, and flush events. Then it counts paint events with an event filter on the window, alongside the name-change recorder. It then runs a sequence of writes on Label19 and Label9: the idle colour again, green, green again, the original caption again, an age, and that age again. For each write it asserts kStatusOk. It then processes events and checks that paints occur exactly when the value changes. It also checks that exactly one name change is recorded for a real change and none otherwise. Doing both writes of each value back to back pins down that the second identical write is silent.

I also update the file's header comment to say that a write which changes nothing is neither repainted nor announced.